When a window adds a new record with a code the program proposed, the save can collide. Another workstation may have taken that code between the proposal and the save. The save should take the code fresh at the moment it writes, under the same lock, and show the user the code actually stored.

Today writeBoundRecord builds the INSERT or UPDATE from the binding. It requires the parent rows inside one RecordWrite step and then executes. Nothing in that step looks at the new record's key again, so a code proposed when the window opened is written as-is. I want the caller to be able to pass the bound code box and the code's width in digits. When adding, the step proposes the key again under its lock through RecordWrite::proposeKey. If the step is still ok and the key differs from the box's text, it puts the new key in the box and rebuilds the INSERT so the statement carries it. I'd rather not add a separate key-check pass. The key is read and the row written inside one step, so no other write can slip in between.

The column comes from the box's object name, "txt" plus the column name, which I rely on. The defaults of nullptr and 0 keep every current caller unchanged, and updates are untouched. RecordWindow::storeBoundRecord needs the same pair of parameters and should go through writeBoundRecord. A test should pin down that a taken proposal gets replaced and that the box shows the key stored.